The desktop window handles several ordinary situations badly. Files the app offers (server answers sent as attachments, or files the page builds itself as blob: or data: links) are not saved as downloads, and the page never learns how a save went. If the web process crashes, the window is left without its page. Closing the window ignores the page's beforeunload, pagehide and unload handlers. Cookies do not last across restarts. A second launch opens a second window, and the window has no icon. After a restart, the new process can start while the old one is still writing its files. All of this should behave as users expect from a desktop app.

Today `on_decide_policy` only looks at navigation and new-window decisions and returns FALSE for everything else, so response decisions go to WebKit's default. An answer with `Content-Disposition: attachment` is therefore not saved as a download. The navigation classifier has no outcome for a file the page made itself, so a link to `blob:` of the app's own origin or to `data:` ends up under some other decision instead of being saved. I am adding a `Download` value to `NavigationDecision`, with tests saying that own blobs and data URLs download on a link click, while foreign blobs, lookalike hosts and a blob opened in a new window are blocked. In this file I only need to map `Download` to `webkit_policy_decision_download`. Response decisions go to a small `decide_response` that downloads when the header starts with "attachment", compared case-insensitively, and otherwise returns FALSE so WebKit carries on as before.

Saving the file and reporting its outcome belong in a separate downloads module attached to the network session. Here I only give it a callback that raises a `veltrane:download` CustomEvent on the window through `tell_page`. That helper does nothing unless the view is on an app page, so a foreign page never gets the event. It builds the detail with the replacing error handler, so a filename that is not valid UTF-8 cannot break the script. In the same place I give the session's cookie manager SQLite storage next to the webview data, so cookies such as the side navigation's state survive a restart the way local storage already does.

Nothing handles `web-process-terminated` today, so a crash leaves an empty view. I reload the current route if it is an app page, and otherwise the entry URL. I ignore termination requested through the API. Crash times go into a vector using monotonic time, pruned to the last 60 seconds. On the third crash inside that window I clear the list and show a static Vietnamese error page with a retry link, loaded with the entry URL as its content URI, instead of looping forever. For closing, I connect `close-request` and call `webkit_web_view_try_close`. The page's `close` signal already destroys the window, so beforeunload gets its say. If the web process is unresponsive I return FALSE so the window still closes.

Turning on single-instance mode means replacing `G_APPLICATION_NON_UNIQUE` with the default flags. I keep non-unique for automation so WebDriver sessions can run beside a user's window. This creates a restart problem: the new process would find the old one still holding the application name and its store files. So `ProcessService` gains a callback that runs before the new process starts, and I pass `stores->flush_all()` to it. It also passes the old PID in an environment variable, and `run_window_app` calls `wait_for_restarting_process()` before doing anything else. The window also gets the bundle id as its icon name, matching the installed hicolor icon.

WebDriver refuses downloads, so the window tests cannot drive them. In development builds only, I read a script file named by `VELTRANE_PAGE_SCRIPT` and run it once after the first load finishes, clearing it with `std::exchange` so later loads never run it again.

The tests should pin down the following. The navigation cases above. A restart flushes the stores before the child starts and replaces a stale PID variable with the current PID. The wait returns only after the old process has ended, removes the variable so it is not passed on, and returns at once when there was no restart. The crash threshold and the close behaviour probably need the window tests, which I still need to check.